The photo-fault tests pass at a single strength and a single render seed for each fault, so a case can pass by luck at one exact perspective, bottle radius or JPEG quality. They should instead hold across a range of milder strengths up to the named one, and across several seeds. The clip test for codes away from the aim also leaves the whole-picture sweep's line rule unpinned. It should show which short strips held still on a sweep row are read and which must deliver nothing, including UPC-E's stricter need.

Today each FaultCase carries a camera that maps a frame to a frame with its strength fixed inside the lambda: Perspective at 0.5 or 0.45, Cylinder at 215 or 230, ThroughJpeg at quality 20. The loop renders each case once with the look's own seed and runs the harness for 2 * kFramesPerTurn. That checks one point per fault. A reader that only works at exactly that geometry, or fails at a slightly gentler one, would go unnoticed. The fault names say "JPEG quality 20" and "perspective" as if they were ceilings, but nothing checks anything below them.

I want the strength drawn from the seed. So the camera becomes a function of the frame and a TestRandom, which I'll name with a Camera alias. Perspective draws from 0.3 to 0.5, or 0.3 to 0.45 for the Code 128 case. The bottle draws a radius from the given one up to 60 beyond it, since a larger radius is the gentler curve. JPEG draws a quality from 20 to 30. The named value stays the strongest end, and the others are milder. That keeps the fault labels true. Shared lambdas (perspective, jpeg, and a bottle factory taking the radius) avoid repeating the same closure per case. The default camera just ignores the random source.

Each case then runs for three seeds: 20261207, 2 and 3. I copy the look, set look.seed to the seed so the render noise varies too, seed the TestRandom with the same value, and put the seed in the trace name and the DumpFrame name so a failure can be reproduced. I keep the harness fresh per seed so reads from one seed can't confirm another. I still need to check that RenderOptions has a seed field and that TestRandom offers Uniform and Int with these bounds. I also need to confirm the Int bounds are inclusive so quality 20 is actually reachable.

For the clip test, the sweep's rule deserves pinning directly rather than only through corner cases. As I understand it, a text needs two lines of the sweep, or one line plus another 2 to 3 pixels beside it. UPC-E and EAN-8 also need lines 4 pixels to either side. Sweep rows are 6 pixels apart from y = 3. A strip of bars held still on row 99 is the cleanest probe: a Look at 2.2 pixels a module with offset -150, placed at offsetY -140.5. I need jitter 0 for it, so ClipCase gains a jitter field defaulting to 1.5. LiveClip then has to take a frame count and jitter. I'm raising clips to 30 frames, which the header comment should say, and the LiveClip helper needs checking to make sure it accepts these.

The cases to add are three. A UPC-A strip 5 pixels tall should read its full text. A 1-pixel strip touches only one line and must deliver nothing. A UPC-E strip 5 pixels tall must also deliver nothing, because it lacks the 4-pixel neighbours. Bar heights are given in modules, so I divide by 2.2. To express "nothing", expected becomes nullable. When it is null I assert that both the live and still reads are empty, printing them with Describe, which I should confirm exists in the support code.

The edge to watch is the half-pixel offset. At -140.5 the strip must sit on the sweep row and not straddle a neighbouring line, or the 1-pixel case could pick up a second line and read. The 5-pixel strip must reach the lines 2 to 3 pixels away but not 4. If the existing cases fail on a new seed, the fault should be narrowed or the reader looked at, not the seed swapped.